Several places work out the same thing by hand: the environment's target if it is a character, otherwise null. This is the this of a call that has no this object. The copies can drift apart. The environment should answer this question once, and every call path should get the same answer from it.

Right now start_target_hold fetches get_target() and tests is_character() itself to set m_on_character. The as_3_function call operator does the same check when fn.this_object is null. The script function's call_without_this and operator() probably each repeat it too. The rule is identical everywhere: use the target only if it is non-null and a character, otherwise null. I'll add a const inline character_target() on the environment, next to get_target(), so the rule sits where the target is kept. get_target() already chooses between owner and target through m_target_is_owner, and the new accessor inherits that choice.

start_target_hold then just compares character_target() with nullptr. The other call sites take the value directly. The edge cases to test are a null target, a non-character target and a character target, and the owner-as-target case should still resolve to the owner. A test should check that a call without a this gets the character target, or null otherwise, on each call path.